The main window cannot be made smaller than its panels and command list need together, so it does not fit on small screens or beside other windows. I want to shrink it as far as I like. The panels should keep their heights, the command list should give way first, and whatever still does not fit should simply be cut off at the right and the bottom. Two keyboard habits are also missing. Enter in a transmit line, or in the command string field, should send just as a click on that line's send button does, but only while the button is enabled. F10 should put the keyboard on the menu bar at "File".

Right now `buildControls` makes one widget, sets it as the central widget and gives it the outer vertical layout directly. The main window therefore takes its least size from that layout's minimum. The layout adds up every panel plus the command grid's own minimum height hint, so the user cannot drag the window below that size. For the keys, `wire` only connects the send buttons' `clicked` signals and the menu actions. Pressing Enter in a transmit line does nothing, and nothing connects F10 to the menu bar.

To let the window shrink, I split the central area in two. The central widget becomes a bare client widget with no layout, so it asks for no least size. The real content becomes a child of it that carries the layout, and I keep a pointer to it in `m_content`. I install the form as an event filter on the client. On every resize of the client, a new `layoutClient` places the content at the origin with the client's size, expanded to the layout's `minimumSize()`. When the window is large, the content fills it as before. When it is small, the content stays at its least size and the client clips it at the right and bottom, which is the behaviour I want. A `QScrollArea` would be the obvious alternative, but it adds scroll bars and their own sizing rules, and nobody asked for scrolling. Simply lowering the window's minimum size would not work, because the layout would still enforce its own.

For the command list to give way first, its least height must be zero. I override `minimumSizeHint` in `CommandGridView` so that it keeps the table's width but reports a height of zero. The layout minimum then counts only the panels. The existing resize filter on `Panel4`, which calls `FormResize`, stays as it is. It still fires when the content's geometry changes, and the client check sits beside it in the same `eventFilter`.

For Enter, I connect `returnPressed` of each `EditString` line to its own `SBTrans` button, and the command string `LEString` to `SBTransLEStr`. The lambda clicks the button only if `isEnabled()`, so Enter follows the same rule as the mouse while the port is closed or a send is not allowed. I use the button as the connection's context, so the connection goes away with the button. For F10, the menu struct gets a `menuKey` action that lives in the main menu code. Here I only connect its `triggered` signal so that it makes the `File1` menu action active on `MainMenu1`. That needs the `QMenu` and `QMenuBar` headers.

Tests should cover the following. Resize the window below the layout minimum, then check that the content widget stays at the origin and is at least that minimum, and that it equals the client size when the client is larger. Check that the command grid's minimum hint height is zero. Check that Enter in a line clicks its send button when the button is enabled and does not click it when it is disabled. Check that triggering the F10 action makes `File` the active action of the menu bar.